A stop signal that reaches the setup while it is still waiting for the start-at-boot answer from the service manager is missed, so an interrupted update leaves the previously running node stopped. Any signal that arrives during any step, including that wait, should bring that node back.

Right now `install` computes `restore` from `stop_signal()` first. Only afterwards, inside the `if`, does `autostart.get()` run, and it may still block on the service manager. A signal noted during that block comes too late: `restore` is already false and the node that ran is not started again. Just moving `autostart.get()` ahead of the look would help, but the look would still be a plain load. A signal noted after it would be recorded yet not acted on, and other callers could later report a stop that the start decision never saw.

So I take the last look after the wait and make it settle the state. An atomic compare-exchange swaps "none" for a settled marker, and from then on the handler's own compare-exchange from 0 fails. No later signal can be noted unseen, and since nothing after the look waits, the window stays closed. `stop_signal` has to report the marker as 0. `forget_stop_signal` stores 0 and would reopen the state, so I need to check whether anything calls it after settling. Tests should pin down four things. A signal during the autostart wait restarts a node that was running. Settling returns the first signal noted. A second settle returns the same answer as the first. A signal after settling leaves `stop_signal` at 0.